Deleting a secret or a whole collection through the Secret Service backend ignores the caller's "may ask" choice. When the keyring is locked, the request either fails with a generic service error or behaves in a way the caller did not allow, instead of reporting that the secret is locked. Deletions should follow the same rule as reads. A request that may ask should get the chance to unlock first. One that may not should fail cleanly with the locked-secret error. The locked messages should also say whether asking was not allowed or the unlock was refused.

Today `deleteSecret` and `deleteCollection` mark `mayAsk` as unused and hand the attributes to `clearItems`, which calls `secret_service_clear_sync`. That call gets no say about unlocking. If a matching item is locked, the service will probably refuse the delete, and the caller sees a generic `serviceFailure` rather than `SecretIsLockedError`. A caller that explicitly allowed a prompt never gets one, and a caller that forbade one cannot tell "locked" apart from "broken". Reads already respect the flag through `search`, so deletion is the odd one out.

Another smaller wrinkle sits in `search`. It only adds `SECRET_SEARCH_UNLOCK` when `loadSecrets && mayAsk`. For a delete I want to unlock without loading secret values, so that coupling is wrong. I'll rename the parameter to `unlock` and set the flag from it alone. `storedSecret` passes `loadSecrets` as true, so its behaviour is unchanged. Any other caller that passes `loadSecrets` false with a true last argument would now unlock, so those call sites still need a look before I rely on it.

Instead of `secret_service_clear_sync` I'll write a `deleteItems` helper. It searches without loading secrets, unlocking only when `mayAsk` is set, and then walks the items. An item that is still locked after that makes the request fail with the locked error. Otherwise each item goes through `secret_item_delete_sync`. The loop stops at the first failure. If the call returns false without a `GError`, I report `UnknownError` with a short message rather than dereferencing nothing. The helper reports through an out-parameter whether anything matched. `deleteSecret` then returns `missingSecret` only when the search succeeded and found nothing. `deleteCollection` ignores that flag, as it ignored the old boolean before. A set of matches that are all locked is a locked failure, not a missing secret, which is the honest answer.

For the messages I'll add a small `lockedFailure(what, mayAsk)` that every locked path uses: the default keyring check, `storedSecret` and the new delete path. With `mayAsk` false it keeps the existing wording, "is locked and the request may not ask to unlock it". With `mayAsk` true it says the thing "is locked and was not unlocked". That covers a dismissed prompt or no prompt being possible. `storedSecret` currently always claims the request may not ask, which is wrong when the caller allowed it and the user said no. `defaultKeyringUsable` only reaches this when `mayAsk` is false, so it passes false explicitly. The `what` text ("The secret \"name\"", "The collection \"name\"", "The default keyring") keeps the messages readable.

Edge cases to keep in mind. An empty search result leaves the list null, so found is false and the loop does nothing. A search error leaves `result` failed, so the loop never runs and the error goes back to the caller. The helper only learns that an item is locked after the search has tried, or been forbidden, to unlock it. So the same check covers both the "may not ask" and the "refused" outcomes.

Tests should cover a locked keyring with `mayAsk` false. Deleting a secret and deleting a collection should both return `SecretIsLockedError` with the "may not ask" message, and the item should still be there afterwards. With an unlocked keyring, deletion succeeds and removes every matching item. Deleting something absent still gives the missing-secret result. Where a prompt can be refused in a test environment, a refused unlock should report the "was not unlocked" text. A read of a locked secret with `mayAsk` true and a refused prompt should say the same.